Each windowing backend carries its own copy of several CWnd helpers: the two GetWindowText overloads, GetWindowTextLength, GetDlgItem, SetDlgItemText, GetDlgItemText and MessageBox. The copies are identical today, but any fix made to one backend can quietly miss the other, and then the same call behaves differently per platform. These helpers should be defined once and shared by every backend, with their current behaviour kept exactly as it is.

In this backend, the text helpers go through SendMessage. GetWindowText sends WM_GETTEXT and GetWindowTextLength sends WM_GETTEXTLENGTH. The CString overload sizes a buffer to the length plus one and builds the string from the count that comes back. GetDlgItem wraps GetDlgItemHwnd in FromHandle. SetDlgItemText does nothing when the item is missing. GetDlgItemText empties the string first and returns its length. MessageBox forwards to ::MessageBox and passes "" when the caption is null. The other backend has the same bodies word for word. The one real difference is GetDlgItemHwnd: here it walks the child windows, while the other backend calls ::GetDlgItem. So the platform seam is GetDlgItemHwnd, SendMessage and ::MessageBox, and everything above that seam is common code.

I'm moving these bodies out of both backends into one shared source that is built with either of them. Each backend keeps only GetDlgItemHwnd and the primitives it needs. I considered inlining the helpers in the header, but that would pull std::string and the message constants into every includer, and it would not read as shared logic. A shared source file also fits the direction of the closing state, where the platform part is being narrowed to posting calls, ending the system loops and running the message loop.

The build has to compile the shared file for both backends. Otherwise the link fails, and if one backend keeps its copy, the symbols are defined twice. Tests should pin down the following on each backend. GetDlgItemText returns an empty string and 0 for an unknown ID. SetDlgItemText is a no-op for an unknown ID. A set-then-get round trip returns the same text. MessageBox with a null caption passes an empty caption.